The shared transmitter state machines get no test coverage. These are the machines every transmitter type takes its supervision, low battery, tamper, signal strength, location, resettable alarm and secondary battery behaviour from. The input machines already have their tables read back and checked in the test suite. These shared machines do not, so a mistake in a state, transition, entry/exit action or event code could go unnoticed and quietly affect every transmitter type. I want each of these machines' tables pinned down by tests, written the same way as the existing input-machine table tests.

The test file already has a section on input machine tables. It ends with a NoPlaceholderLeft check that counts machines seen. After it comes a section on "the machines at work", which drives a catalogue transmitter at index 7 next to a probe device. There is a helper vocabulary for tables: ExpectListing takes a machine name and an expected listing built by L(). S(state, entry, exit) opens a state, and On(code or set of codes, action text) adds a transition. Machine_ looks a definition up by name, and Listing and ListText render a MachineDef and its init list. The common transmitter machines sit between these two sections with no table tests of their own. Any regression in them would only show up indirectly, through the at-work tests.

I plan a new section placed before the at-work section, grouped by concern so a failure points at one machine family. One test covers zone change and destruction maintenance together with LowBattery, because both are small and both live under the transmitter_common prefix. One covers supervision, plain and scheduled. One covers signal strength, one covers tamper, and one gathers location, location reset, resettable alarm and the two secondary battery faults. I keep them as table read-backs rather than behavioural runs. The at-work tests already exercise behaviour, and a full listing catches changes to actions and states that a behavioural test would miss.

For the event codes I use named constants for the ones this file seems not to name yet: zone change, destroyed, tamper off, leaving, in use, awaiting, supervision-not-ignored, tamper-supervised, tamper-confirmed, and vague and exact location plus their location events. Codes the file already names, such as kTimer, kAcknowledge, kSupervision, kLowBatteryOn/Off, kTamperOn, kSignalStrength, kAlarmOn, kKeepout* and kLocationResetRequest, I reuse. The constants need to be checked against the definitions elsewhere so they do not clash. Where an action string embeds a number, such as rtQueueUnlessScheduledIgnore(1811), rtQueueEvent(1776) or rtCheckLocationBroadcast(2285), the expected text stays literal, because that is what the listing renders. The secondary battery and alarm-reset codes (1015, 1018, 1066, 1067, 1069) I leave as bare literals since they appear once.

Repeated action strings become local strings so the expectations read clearly. These are the cleared action in LowBattery, the 30-second look in scheduled supervision, and the location update. The two identical-shape tamper tables differ only in the triggering code, so a small lambda builds them. Tamper and ZR256's Tamper_001 share it, with kTamperOn and kTamperConfirmed. ZR256's CheckInButtonOrTamper gets its own listing, since it is what queues the confirmed-tamper event after 60 seconds.

There are a few edge cases. The RSSI machine has an init list and a side, so instead of ExpectListing I fetch it with Machine_, assert it is non-null, and check side == kSideAny, the init list text, and the listing separately. Some states carry an entry without exit, and some have an exit as well, like "rtTimer" in scheduled supervision state 3, so the S arguments must be in the right order. Transitions on code sets such as {kTimer, kKeepoutOver} use the set overload of On. A bare "rtsetstate" with no argument also appears and must be kept as rendered.

The tests should pin the exact state count and order of each machine. They should also pin the fault numbers started and ended in each fault state (23, 26, 27, 64, 65) and the timer durations (86400, 5, 900, 30, 600, 2, 60). Scheduled supervision has state numbering shifted relative to plain supervision because of its extra look state, and the test should pin that too. Nothing outside this test file needs changing. The NoPlaceholderLeft count covers input machines only, so probably it is unaffected, though that is worth confirming.